The route editor's point buttons (check point, waypoint, KML) depend on a point-picking hook on the main window that nothing wires to a real dialog, so choosing a point from a file never works. The point picker should be a single long-lived dialog owned alongside the main window, like the export and announcement forms. It should load its own saved settings once the main settings are read, and it should hand back the chosen latitude, longitude and radius to the station editor. Cancelling should return nothing.

Today TMainForm exposes PickPoint as a public std::function member, and EditRouteClick copies it straight into the station editor's PickPoint. Nothing in the main window gives it a behaviour. If no other code assigns it, the editor gets an empty function, and the point buttons have no picker behind them. The other long-lived dialogs, the export form and the file edit form, are created in main and handed to the window through setters. The picker should follow that same pattern rather than stay a loose callback that some outside code has to fill in.

I am turning PickPoint into a real member function that takes a PointFileKind. It opens the held TGetPointForm in the matching mode (OpenForCheckPoints, OpenForWaypoints or OpenForKml) and runs it modally. If the dialog is accepted, it builds a PickedPoint from SelectedLatitude, SelectedLongitude and SelectedRadius, with the radius turned into a string through std::to_string. It returns nullopt when the dialog is cancelled or when no picker has been set. That nullopt case keeps the window usable if it is built without a picker, which is probably the case in tests. The editor still wants a callable, so EditRouteClick passes a lambda that captures this.

main constructs the picker from the prompts and the settings path and registers it with SetPointPicker. Its settings have to load after settings_.Read() in FormShow, so I call LoadPickerSettings there, guarded by the null check. A test should pin down a few things. Each PointFileKind should open the matching mode. A cancel should yield nullopt. An unset picker should yield nullopt without crashing. The radius string should match the selected value. The picker's settings should load only after the main settings have been read.